When Continue fails because a file the saved game needs cannot be loaded, the message is a fixed English sentence assembled in code. It does not follow the player's chosen language the way other message boxes are moving to. The adventure's Continue question also cannot say what Continue will bring back when the record names no stage, or when the record is damaged. Both the failure message and that question should read properly in every shipped language.

Today `ContinueMode` reports a restore failure with `TellPlayerHow` and a printf format. That format hard-codes English: the mode word from `ResumeModeWord`, the player's name (falling back to "the player"), `FilePlace::Said()` and the load reason. Word order and wording are fixed in code, so a translation cannot rearrange or replace any of it. The sibling reports (dialog lost, lost hold of a file, out of memory, level load) are being moved to box texts with placeholders. This one should match rather than stay a printf island.

I will split the message into three sentences and pass them to `TellSentences`. The first names whose game it is, and I pick the gauntlet or adventure text by whether the record's mode (or the requested mode when there is no record) is 1. The second is the file failure sentence from `FailureWords`, which also supplies the cause and detail for the once-per-cause bookkeeping. The third says the saved game is kept. Whole sentences let each language order its own words; filling one English frame would not. The first and third pieces are each boxed into a `kSaidBytes / 4` buffer, so long names or translations may truncate. I still need to check how an empty player name comes out now that the "the player" fallback is gone.

For the adventure Continue dialog, `ReadResumeInfo` also has to report the first word of the record's head as the screen, or 0 when `wordCount` is below 1. It must also report whether the record is readable, meaning the standing is anything but `kDamaged`. The dialog can then pick a "won" or "unreadable" text in place of the held text. A test should lay out that dialog with each of those strings at every resolution and language and check that they fit.